Fuzz harnesses and test code pull in calibration headers and shared helpers by bare names such as "CalibDataPage.h" or "support/ByteReader.h". This only works because of broad include paths and makes it unclear where each header lives. Includes should be root-relative and unambiguous, and the USB and byte-reading helpers should be shared between tests and fuzzers.

Right now this fuzzer includes "CalibDataPage.h" and "CalibDataStructureConverter.h" bare, and includes "support/ByteReader.h", "support/CalibCases.h" and "support/FuzzEnvironment.h". It reads its input through fuzzsupport::ByteReader. Bare names resolve only if the build adds every source directory to the include path. "support/" is ambiguous, because both tests and fuzz have a support tree. I'll spell every include from the project root: data_updaters/ for the calibration headers, fuzz/support/ for CalibCases and FuzzEnvironment, and tests/support/ for ByteReader, which is a general helper and not fuzz-specific. With that move, the reader here becomes testsupport::ByteReader. CalibCases stays in fuzzsupport.

Other harnesses, the seed recorder (RecordingUsbDriver, ScriptedUsbDriver, ScopedUsbDriver, SentRequest), the simulator, and the calib tests need the same treatment. That keeps the names and namespaces consistent everywhere. The build's include directories probably still need a look so that the project root is on the path and the old per-directory entries can be dropped. The harness logic doesn't change, so the check is that every fuzzer and test target compiles and the seed recorder still replays its conversations.